Only the Windows serial watcher works through its own interface. It has a nested options struct, takes a raw port handle that the caller must keep open until the watcher is gone, and keeps its own comm-event codes and its own way of turning received bytes into events. The serial unit above it therefore cannot treat the Windows and POSIX watchers alike, and two places end up deciding who closes the port. The watcher should fit the same platform-neutral shape as other platforms, own the port it watches, and report bytes and line events exactly as it does today.

Today `CommWatcher::Start` takes a bare `HANDLE` and a nested `Options` struct holding `eventChar`, a `timeoutMs` defaulting to 1000 and a `baudRate` defaulting to 9600. Its comment requires the port to stay open until the watcher is destroyed, so the caller owns the handle and must get the order of teardown right. The line-event codes are file-local `std::int32_t` constants from `kBreak` = 1 to `kRlsdOff` = 10, wrapped by a local `CommEvent` helper. Incoming bytes go through a private `QueueBytes` member that knows about the event character.

None of that is Windows-specific in meaning. The codes, the byte-to-event rule and the options describe any serial line, and the upper layer should not need to know which platform watcher it holds. So I make `CommWatcher` a `final` implementation of a shared watcher interface, with an overriding destructor and `Write`. It takes the shared options type. It uses the shared event-code type with its `CommEvent` helper, and the shared routine that appends received bytes, passing `options_.eventChar` explicitly. A nested options struct or a per-platform copy of the byte logic would keep the two sides free to drift. The shared codes probably need to keep the same numbers, because whatever reads them upstream expects those values.

Ownership moves into the watcher. `Start` and the constructor take a `UniqueHandle` by value. The watcher keeps it in `portHandle_` and derives `port_` from it in the initializer list. That only works if `portHandle_` is declared before `port_`, and declaring it first also means it is destroyed last. The destructor body stops and joins the thread, and only after the remaining members are gone is the handle closed, so the thread never sees a closed port. One edge case needs care. When `MakeSignals` fails, the caller has already handed over the port, so resetting the watcher closes it, and that close may overwrite the error the caller is told to read from `GetLastError()`. I save the error before the reset and restore it afterwards, and the comment on `Start` now says the port is closed on failure.

Other code has to follow. Callers of `Start` must move their handle in and stop closing it themselves. Anything naming `CommWatcher::Options` moves to the shared options. `CancelPortWait`, which can still queue a byte read during cancellation, should use the same shared byte path as `FinishPortWait`. Headers that moved elsewhere in this reorganisation, such as the registry, folder lock and POSIX serial unit, need their include paths corrected, and the settings code needs its registry root turned into the typed value.

Tests should pin down several things. A failed start leaves the port closed and keeps the original last error. Destroying a running watcher closes the port only after the thread has ended. A read that contains the event character yields the same bytes and event-character event as before. Modem-line changes still produce the on and off codes, now coming from the shared type.